The fuzz harness for template expansion no longer builds, because the generator input has been regrouped: ad fields, preferences and preview mode now live elsewhere. The harness needs to set the same values through the new layout so that fuzzing keeps exercising expandTemplate.

The harness fills a flat GeneratorInput today. It sets description, title and includeOptional directly on it, sets showCalc on it as well, and sets previewMode to 1 or 0 depending on size. The generator now reads ad fields through in.ad and preferences through in.prefs. It treats preview as a bool, and imageFolder and logoFolder take a bool. That leaves these assignments pointing at members that no longer exist. So description, title and includeOptional move under ad, showCalc moves under prefs, and previewMode becomes preview = size % 5 == 0. I keep the size-based variation exactly as it is, so the fuzzer still reaches each combination of optional section, calculator and preview.

Under the old int form, preview meant previewMode == 1, and the harness only ever wrote 1 or 0. The bool keeps the same two cases. I should still check that showCalc really belongs to the preferences group, since nothing else here sets it. The harness's check stays unchanged: it aborts when ok equals a non-empty error, which pins that expandTemplate reports failure exactly when it gives an error.